The test file's header comment and the comment above the PropList aggregation test take more lines and words than they need. Make them tighter so they read at a glance and match the one-line headers of the other test files, without losing any of what they say.

The file's opening comment runs over two lines to list the portable parts of ekx_basic it covers: variants, tuples and tables, update events, queues and channels, the undo history, string adapters and the transliteration of names. The comment above PropList.FindAndAggregate takes three lines to state three rules. A list naming no key (empty, malformed, or none) means "anything may have changed". Aggregating merges the details' keys into the key's nested list at every depth. A key without a nested list is whole, stays whole, and becomes whole when merged with "anything". Other test files, such as the folder-watcher one, open with a single header line, so I fold the header into one line of the same style.

This is only a comment change. No test logic moves, so the FindAndAggregate checks and the UpdateEvent tests stay exactly as they are. The one thing to watch is meaning. The condensed PropList note must still carry all three rules, including the edge cases of the empty and malformed lists. The header can drop "tuples" and "queues" as separate items only because "tables" and "events and channels" still cover that ground, which I should confirm against what the file actually tests.